When the image converter cannot reduce a file, the results only say "Fail to reduce", and a failed save says the file "was not reduced". The converter's own one-line reason is discarded. Users need to see that reason so they know why a file failed.

The Qt process starter sends stdin, stdout and stderr to the null device. The comment says nothing is read and a full pipe must never stall the program, so whatever the converter prints about a bad input is lost. I want to keep stderr as an ordinary pipe and read it once the process ends. I'll add an errorOutput() override on QtChildProcess that returns readAllStandardError() decoded with fromLocal8Bit. The base ChildProcess returns an empty string, so fake starters still work. The stall worry was real. It probably doesn't bite here, because the wait pumps events and that keeps the pipe drained, but I should check that. Stdout stays on the null device, since nothing reads it.

RunAndWait takes the last non-empty trimmed line into an optional errorLine. RunRow gains a failure field. The tooltips and the NothingToSave message carry it. Tests should cover a non-picture, a missing file and a folder: each must give a single-line reason naming the input, while a good file gets no tooltip.